When the programmer dialog closes, the update session is destroyed on the UI thread rather than on the worker thread it ran on. Destroying it closes the camera and unloads the interface libraries, so that teardown should happen on the worker thread, after any queued jobs.

In the destructor of CProgrammerDlg, I post a job to worker_ that calls KillTasks and clears the log on a raw pointer to the session. Then I stop the worker and call session_.reset() on the dialog's own thread. So the final destruction of CUpdateSession, which closes the camera and unloads the interface libraries, runs on the UI thread. Those resources were opened on the worker thread and should probably be released there too.

The fix is to do the reset inside the posted lambda, capturing this instead of a raw pointer, so the whole session is torn down on the worker thread after any queued job. Capturing this is acceptable only because worker_.Stop() runs before the destructor continues. I assume Stop() runs pending jobs rather than dropping them, and that needs a check. If it drops them, the session would still be destroyed on the UI thread along with the dialog's members. A test should confirm that the session's destructor runs on the worker thread and finishes before Stop returns.